When bvplay starts with a real output device, it opens the sound output once only to check that it works, closes it again, and later opens it a second time for playback. The sound server should be connected to just once per run, with the output kept open for the player.

Right now main probes the chosen device by calling BASS_Init. On success it calls BASS_Free right away, and on failure it prints a warning and sets BVBass::outputDevice to 0 so playback runs with no sound. The player probably initializes BASS again with BVBass::outputDevice, so a working device costs two connections to the sound server, opened and torn down back to back. That is wasteful and may be what disturbs some servers. The fix is to drop the BASS_Free on success and let the started engine carry over to the player. I'd rather keep the single probe than remove it and make the player handle failure itself. The fallback to device 0 with a warning still belongs here, before playback begins.

The player side still needs a look. Where it calls BASS_Init, an engine that is already running may make that call fail, probably with an "already initialized" error. The player has to treat that as success, or skip initialization when outputDevice is nonzero. It also has to make sure BASS_Free still runs once at exit. With device 0 nothing changes. A test should check that a working device gets one init and one free, and that a failing device still falls back to silent playback with the warning.